The INI round-trip fuzz check treats FLOAT values as loosely equal, because the text keeps only six significant digits, so it compares their type and nothing else. That lets wrong reads pass. Subnormals that read back as 0, values one unit in the last place off, and the wrong sign of a NaN all get through. The fuzzer should instead require that an exported FLOAT comes back exactly as strtod reads its "%g" text in the C locale, to the bit. The byte-store case should also carry a FLOAT made of arbitrary input bytes, so that subnormals, infinities and NaNs are exercised too.

The INI fuzzer checks three round trips, two of them with SameTree. The first is the byte store exported with "\n" and imported again. The second is the first import exported once and read back. The third is the twice-exported store, which is compared with IsEqual. SameTree skips the bytes of T_FLOAT8 values outright, since a text form cannot keep the full double. The XML fuzzer has the same weakness. The binary Save/Open path goes through SameTree as well, and there the bytes should match exactly.

I will give SameTree a throughText flag. The text fuzzers pass true, and the binary one passes false so that it compares every byte. With the flag set, a FLOAT has a precise expected value: format the source double with "%g" in the C locale, parse it with strtod_l in the C locale, and compare bit for bit. NaN is the exception, because its payload is not expected to survive the text, so there I require a NaN with the same sign. I do not loosen the check to "within six digits". That would still let slightly-off parses and flushed subnormals pass, which is exactly what should be caught.

ByteStore should write an "f"-prefixed FLOAT built from the first eight input bytes, zero-padded, so that every bit pattern gets reached. That means the INI comment has to change. The byte store now claims every byte plus the float "as said", and the description of the rounding is replaced. The import's float parsing probably has to match strtod in the C locale, and that needs a look. A unit test over fixed texts should pin it down: subnormals, DBL_MIN, the max of the range, negative zero, huge exponents and overflow, in every form.